When the kept media list comes back in a new window, a row only notices that its source file is gone. If the file under that name was replaced in between, the row still shows the old length and trim marks, which no longer fit. Such rows should be read again, with their marks fitted to the new file. A file that can no longer be read should show as "Changed" with a tooltip saying why, so the user can decide what to do with it.

Today restoreRow copies kept.item back and only asks sourceExists (a bare stat) whether the path is still there, marking "Missing" if not. Nothing compares the file on disk with the one the row described, so a replaced clip keeps its stale duration, picture info and start/end marks. The list rows now carry fileSize and fileModifiedNs. I'll declare a checkKeptSource helper in the dialog header returning Same, Missing, ReadAgain or Unreadable. It compares StampOf(srcPath) with those fields and, when they differ, probes the file again into the item, resetting marks that no longer fit to the whole file. A list saved without a stamp (fileSize < 0) is taken as it stands. I'll also remember each stamp in a new m_sourceStamps member, keyed by path, probably for later use when a run starts.

The Converting case now sets its status text to "Interrupted". updateSizeAhead then has to stop overwriting the tooltip on any status that isn't "Ready". The test should replace one file with a longer clip and check that its duration, end mark and Ready status come back. It should replace another with plain text and expect "Changed", with a tooltip naming that file. The power-cut test now expects "Interrupted" instead of "Ready".